When a non-logger run is abandoned, the stale-byte hold window is computed from the nominal transfer pace only. On a real USB link that sometimes runs slower or delivers in bursts, the window closes too early, and leftover record bytes get misread. The window should allow for a slower real link.

Today staleHoldMaxUs gives logger modes a flat kStaleLoggerHoldMs. For every other mode it returns the record reply latency plus the quiet time, plus the record's bytes at kTransferUsPer4Bytes per 4 bytes, rounded up. That is exactly the nominal pace the multi-device window reckons with. A real link is not that steady. USB scheduling, the driver's latency timer and burst reads can all put it behind, so the last bytes of the in-flight record can arrive after the hold ends and be treated as new data. I considered raising kTransferUsPer4Bytes instead, but the multi-device window shares that constant and should keep the nominal figure.

So I keep the constants as they are and widen only this window. The transfer term gets multiplied by 3/2 and a fixed one-second slack is added. The proportional part covers a slow link on deep records. The fixed part covers a tiny record that hits a latency-timer or scheduling delay. The logger branch stays unchanged. The header comment describing this window needs to mention the slack. The 3/2 is applied after the rounding, so the integer division truncates again, which doesn't matter at this scale. A test should pin down the value for a non-logger mode at a known depth: latency plus quiet, plus one second, plus 1.5 times the nominal transfer time. It should also check that logger modes still return kStaleLoggerHoldMs × 1000.